The simulator accepts device layouts that no transfer block could ever hold: negative channel or sample-size counts, or more channels than the stream layout record can report. A map request on such a device can then be judged to fit when it does not. Such layouts should be clamped or refused, and a test should cover this.

Right now the simulator's map handler works the needed block length in 64-bit. It takes inputs plus outputs, period frames times bytesPerSample, the header, and kRingPeriods. But a negative bytesPerSample or channel count goes straight into that arithmetic through unsigned casts. The product can then wrap, and the length check compares outSize against a meaningless number. AddDevice also stores the channel counts as given, although the stream layout record holds each count in a single byte.

My plan is to clamp inputs and outputs to the range 0 to 255 when a device is added. In the map handler I will reject a negative bytesPerSample outright. I will also check periodBytes against outSize before multiplying by channels and ring periods, so the bigger product cannot wrap past the check. I prefer this to clamping bytesPerSample silently, because a nonsensical sample size should fail the map.

The test adds a second device with bytesPerSample -1, inputs -3 and outputs 1000. It should pin down that the layout query reports 0 inputs and 255 outputs. It should also show that BeginMapBuffer fails with the exact block length, and that the device is not left mapped.